The twip conversion (1440 to the inch, 20 to the point) is written out separately in many places: the print module, the default printer, the text layout, the summary box, the benchmark and the tests. Each copy declares its own constant or uses a bare 1440, and some disagree on type, int in one place and double in another. The printing rectangle type also lives in the layout header. I want the conversion and the rectangle defined once, so every place computes twips the same way.

In this file, `holdsALine` repeats the device-units-to-twips arithmetic by hand. It multiplies by a file-local `kTwipsPerInch` and divides by the device's logical DPI, once for a width of twenty average characters and once for one line's height. `DefaultPrinter::twipsX/Y` does the same. So does the summary box's resize handler, though there the constant is an int and gets cast to double. The benchmark and tests use bare 1440 and 20. The layout code keeps its own `twipsToUnits` for the reverse direction. Nothing is broken yet, but it is easy for one copy to drift, for example by doing integer division or being given a different type.

I'll move the constants and a `unitsToTwips(units, dpi)` helper into a shared twips header. I'll also move the rectangle struct there as `TwipEdges`, since it is a plain value type and not part of the layout. The name also makes clear that right and bottom are edges, not sizes. `printRectangle` and `RenderRange` switch to it. The reverse conversion in the layout should move too. The `holdsALine` comparison stays the same: the edge differences are widened to qint64 and compared with >= against the converted width and height. The example in the layout's usage comment should call the helper. The unused `targetDevice()` accessor can go while I'm in that header.

Tests should pin down that the helper gives the same values as the old formula at common DPIs. They should also check that the clip rectangle in the print test is unchanged.